A system identifier that is a Windows file name with a drive letter, like "C:\dtds\a b.dtd" or "d:/x.dtd", is escaped as though "C" were a URI scheme. The backslashes are percent-escaped, so a DTD named by its absolute path does not resolve. Such names should become file URIs, while real URIs like "urn:x" stay unchanged.

At present EscapeSystemIdWideStr copies every character that a URI can hold and percent-escapes the rest. That rule turns "\" into %5C. An identifier that is already a URI reference passes through untouched, but "C:\dtds\a b.dtd" looks like scheme "C" followed by an escaped path. So a document that names its DTD by the platform's own absolute path fails. I plan to detect a drive path before the main loop: a single character that IsUriAlphaWideChar accepts, then ':', then '\' or '/'. For that case I start the output with "file:///" and copy the drive letter and colon as they are. Inside the loop, a backslash becomes '/' only when a drive path was found. Everywhere else it keeps being escaped, so "<>\"...\\" still produces %5C. I key on a single letter because a longer scheme, as in "urn:x", needs at least two characters before the colon, so "urn:x" stays a plain URI.

The header comment needs to describe the new rule. The tests should pin down three things. A backslash drive path with a space becomes "file:///C:/dtds/a%20b.dtd". A lower-case forward-slash path becomes "file:///d:/x.dtd". "urn:x" comes through unchanged. A parser-level check that an absolute DTD path gives a valid verdict is also worth having.